The test that compares the Windows capture of the editor with the Linux picture lets one in ten sampled pixels differ. That still passes when real parts of the editor render wrongly or go missing. The check should demand near-identical pictures, so that rendering differences between the platforms actually fail the test.

Right now TheEditorOpensAndIsCapturedAtTheSameSize first checks that both captures are valid and have the same bounds. It then samples every fourth pixel in each direction over the area the two pictures share. A pixel counts as near when it is within a summed-channel tolerance of the Linux picture at the same place, and the test passes if more than 9/10 of samples are near. The comment claims only that the window is not an empty frame and that most of the picture is near what Linux shows, and 10% leeway could hide a whole misrendered panel or differently sized text. Since the Windows rendering should now match Linux, including text size and the slice strip showing each take's own capture, the bound can be tightened.

I am raising the threshold to more than 98/100, still using integer division of total, so there is a little room for antialiasing noise. I keep the per-pixel tolerance, and the comment now states it as 24 levels summed over the channels, which I need to confirm matches the constant in the comparison. The comment also states the stronger claim. The failure message already reports near and total, which helps diagnose a miss.